The controller panel's effect lists have no labels, so it is unclear which box holds loaded effects and which holds unloaded ones. Each list should carry a "Not loaded" or "Loaded" heading when connected. Also, pressing a letter whose binding names no effect currently clears every deck. A stray key should change nothing on the Server, and the log should say "Binding Q of page 1 is empty".

In the view tests, ListRow finds the centre of item `row` in a list box as the box top plus frame padding plus `pitch * row` plus half the font size, where pitch is the font size plus item spacing. A connected panel's list will now print its heading as the first line inside the list box, so every item moves down one pitch. I am keeping the heading inside the box instead of adding a separate caption control, so only ListRow needs to change: it uses `row + 1`. The comment should say this only holds for a connected panel. A disconnected panel draws no heading, so its items still start at line zero. The empty-list text for a connected panel also moves down one line.

TheHostFieldHoldsTheKeysBackToo probably checks that typing a letter such as Q into a second panel's host prompt does not recall a binding on the live panel. That check used to work because recalling page 1's empty Q still sent deck changes that the test could see. Once an empty binding sends nothing, the test would pass even if keys leaked through. So the test needs a Q that really does something. The server marks effect 0 (TUNNEL) as loaded. A bank with TUNNEL on deck 0 of Q is saved to `dir / "q.HVR"` and loaded into the live panel, and both the save and the load must return 0. The test's existing assertions should then still pin down that no recall reaches the server while the host field has focus. I still need to confirm what those assertions observe.